Today the only way to learn a picture's width and height is to decode the whole file, which is wasteful when only the size is needed, for instance to lay things out before the pixels arrive. I want a way to get a picture's size from its file's header alone. It should report failure when the size cannot be known that way, and the size it gives should match what decoding produces.

Right now `LoadPixmap(path)` first asks `TakeDecodedAhead` for pixels that worker threads decoded earlier, and falls back to `DecodePixmapFile`. Nothing reads just the header, so a caller that needs dimensions pays for a full decode. I am adding a virtual `ReadSize` on `TPixmapLoader` that returns false by default, so formats that need decoding to know their size (probably the GIF loader) opt out without code. A path-level function opens the stream, rewinds it to the start for each loader in the chain, catches exceptions, and accepts only positive sizes. I am also dropping the decode-ahead entry points, so `LoadPixmap(path)` becomes the plain decode. Any callers of `DecodeAhead` or `StopDecodingAhead` still need a look.

For PNG I will factor the signature check and struct setup into `Open` and `Close`, shared with decoding. For JPEG I will split the header checks into a `ReadSizes` step that `ReadHeader` calls, so the `kMaxSide` and CMYK/YCCK rejections match decoding. A test should pin these cases: a PNG cut inside its pixel data still reports its size even though loading it fails; a JPEG cut after 20 bytes does not; and a GIF, a text file and a missing file all report false.